The paired buy/sell scans each write their own day loop and hand hits to the recorder through their own helper. Each repeats its own divide-by-zero guard on ratio tests. This lets the scans drift apart in how they walk days, stop after a hit and record it. Hits also cannot be watched in tests. I want every paired scan to go through the one shared scan frame and hand-over, with ratio tests that fail cleanly when the ratio has no value.

Right now this header's RecordPairedHit sets S.SignalName to the row's label and calls RecordSignalHit. The paired scans call it from hand-written loops, and it bypasses the scan frame's HandOver. So a test observer hooked into HandOver would miss these hits. I am dropping RecordPairedHit so the only path left is HandOver or ScanLabel. Every caller has to move over: RecordFirstDay, the MA21/MA50 cross, range divergence, the CCI reversal, and the regression band touch and break. Any other user of RecordPairedHit still needs a look.

Beyond takes only doubles today. The callers divide by Ma21 or a line base and must guard zero by hand. If Beyond accepts any operand types, a Quotient can be passed straight in. A quotient with no value then lies beyond nothing in either direction, so the test fails without a special case. Whether that holds depends on Quotient's comparison operators, which I still need to check. AtOrBeyond can stay double-only. Tests should pin down that a zero denominator fails the test for both dir values. They should also check that first-hit scans stop after one hit, while the cross scan records every crossing day.